When a portrait has more than eleven frames, slot eleven paints every extra frame on top of the others, so only the last is visible. Export and Import on that slot therefore work on a frame the user may not be seeing, and the earlier extra frames cannot be viewed at all. Slot eleven should show a single frame and let the user step through the later ones. Export and Import should act on the frame being shown. Separately, moving to a portrait with fewer frames leaves stray pixels at the edge of an emptied slot, and that edge must be cleared too.

Today slot 11 is drawn once for every frame from index 9 onward. The last draw wins, so for a twelve-frame MEDIUM portrait the slot shows frame 11 and frames 9 and 10 are hidden. Selecting the slot puts the white bar under it but changes nothing else. There is no way to look at any other extra frame, and which frame Export and Import pick for slot 11 is not tied to anything on screen. That needs checking in the dialog code.

I want slot 11 to act as a window onto the extra frames. It starts at frame index 9, and the label reads "Frame 10 of 12", counting from one as the user does. Two commands, IDC_FRAME_PREVIOUS and IDC_FRAME_NEXT, move it within that range. Previous is disabled on the first extra frame and Next on the last. Export and Import on slot 11 use the frame currently shown, so the exported file name carries that frame's index: TVARM19_MEDIUM.TGA at the start and TVARM111_MEDIUM.TGA after stepping twice. Importing at that point replaces only frame 11. IsFrameChanged(11) becomes true and frame 9 stays unchanged. Stepping back then shows frame 10 with its original pixels.

I could have added more slots or a scroll area for the extra frames. But the dialog layout comes from a fixed template of twelve slots, and the Qt window test walks that template. Two buttons added to the tab order, after IDC_USE_TGA_PALETTE, change far less. Because they are disabled whenever there is nothing to step through, Tab skips them, and the Qt tab walk has to stop two stops short to match.

Edge cases. A portrait with four frames has no extra frames, so the label is empty and both buttons are off. Going back to the twelve-frame portrait must reset the position to index 9 rather than keep the old one, so the position belongs to the portrait being shown, not to the dialog as a whole. The test moves with the wheel in both directions to check this.

The second problem is the clearing of empty slots. Frames of 91 x 71 are held with rows widened to 92 pixels, one column more than the slot. Painting such a frame touches the column at slot4.right. When the next portrait has no frame for that slot, the clearing apparently covers only the slot rectangle, and the widened column is left behind. The clear has to cover everything the previous frame drew, or the drawing has to be clipped to the held width consistently. I will clear the full drawn area. The test first checks that the extra column really is painted, which keeps the test honest, and then that the slot plus that column are back to kDialogBackgroundRgb.

Other behaviour shifts at the same time, and the command tests have to follow. Export on an empty slot now reports that nothing was exported and no longer creates the Portraits folder. Failed imports add a reason line under message five, such as a size mismatch, a file cut short, a file that is not a TGA, or a file that cannot be opened. A cancelled file dialog now shows no message. The tests should pin down the label text, the enabled state of both buttons, the exported file names per frame, that an import touches only the frame shown, and the reset to frame 10 when the user returns to the portrait.